When the solver is called again for a new alpha on data it has already seen, it still recomputes the sum of squares of the transformed data beyond the knots. That sum depends only on the data, so repeated alpha searches do needless work. It should be computed once per data set and reused, with identical results.

Right now `ptimr` calls `unfittable_part(w.y, knots, hs)` on every call. That sums the squares of `y` past the first `knots` entries, using `pticr6` when `solver_overflow_guards` is on and a plain loop otherwise, and then multiplies by `hs`. The only thing that changes between calls is `hs`. `w.y` is refreshed only inside the `new_data` branch, after `ptimrq` and `ptimrr`. So the tail sum can be taken there and stored on the workspace, which gets a new member for it. Each call then forms `mu2` as `hs` times the stored sum. I reshape the helper into `unfittable_sum`, which returns the bare sum without `hs`, and keep both the guarded and the unguarded paths. Keeping `hs` out of the cache matters because `hs` can differ between calls.

One edge case: the cached value is only valid if a first call always arrives with `new_data` set. I should check that the callers guarantee this. A test should run the same data at several alphas and check that `mu2` and the solution match those from a fresh-data call, bit for bit, in both build variants.